When a trading system is attached to a chart, today only its bookkeeping entry is recorded. Indicator outputs that belong on the price pane are not mirrored there, outputs with their own frame get no pane of their own, and no trend pane appears. Deleting a running instance removes it from the running set but leaves it attached to any chart that shows it, so the chart can still point at an instance that is gone. I want attaching to build the output panes and trend pane a system's outputs call for, and deleting an instance to detach it from every chart window first.

Right now `TTradingSystemsOnCharts::RemoveTradingSystem` does only one thing: it looks the instance up in `set_` and calls `RemoveHolder`. Nothing tracks which chart windows show an instance. If a pane still lists an instance that is deleted, it keeps drawing from one that no longer exists. On the pane side, `TPaneTradingSystems::Attach` just pushes a group, so the chart cannot lay out the instance's outputs. To do that it needs two things from the chart-systems seam: the indicator frame ids an instance produces, and whether any output has a trend.

I'll keep a map `windows_` from instance id to the chart windows showing it, with one entry per attach, kept through `AddChartWindow` and `RemoveChartWindow`. `RemoveTradingSystem` then loops. Each pass takes the last window for the id and goes through its body's price pane `TradingSystems().Detach`, which removes mirrors and posts pane checks. It then calls `RemoveChartWindow` itself in case the pane is gone. When the list is empty it stops and erases the entry, and only then removes the holder. I loop over the live map rather than a copy because `Detach` removes a window from the list while I iterate. The extra removal keeps each pass making progress, since a window whose body or price pane has disappeared would otherwise never leave the list. `DetachAll` must remove the window before it calls `RemoveTradingSystem`, so that deleting the instance does not reach back into a chart that is closing.

`IndicatorFrames` collects frame ids from the holder's `TradingOutputs`. It sorts them case-insensitively through `QString`, falls back to a byte compare so that ids differing only in case stay distinct, then runs `std::unique`. `std::unique` only removes adjacent duplicates, so exact duplicates need to end up adjacent; the tie-break in the sort does that. `HasTrendOutputs` scans the outputs for `trendEnabled`. Both return empty or false when the holder is missing or is not a `TtradingSystemHolder`. The interface gains these four overrides, and the header comment should say that deletion detaches from charts first.

Tests should write a library system whose outputs set frames and trend flags, then attach it to a chart. They should pin down a few cases. A "0" frame mirrors onto the price pane, and other frames each get their own pane. A trend pane appears when the show-trend setting is on. Deleting the instance takes it off every window. Attaching the same instance twice, then deleting it, leaves no entry behind.